The render tool does not play consonants yet. It accepts `--score FILE`, `--speak "A s A"`, `--airflow` and `--lung-pressure`, but the run ignores them. Today a render still only glides through the vowel sequence, with no lung pressure, airflow or timed phoneme events.

A render or live playback given a score or a `--speak` string should perform it from start to end, with airflow at the requested lung pressure. An unreadable score file should stop the run with a clear message. When the user gives no length, the run should last as long as the score. Without this, the new options do nothing.

Today `prepareSettings` copies only the panel-like choices into `SynthSettings`: verbosity, normalisation and the acoustics mode. Nothing carries the new airflow switch or lung pressure across, even though the settings now hold both. `RenderRun` owns the settings, the slider mailbox, the `VoicePerformance` and the engine. The two drivers push time into the voice. `renderOffline` does this before each block of at most 16 frames. `playOnDevice` does it on its sleep tick, and only when `liveVoice` is set. So a parsed score has nowhere to go. No object steps through its events, and a score file named with `--score` is never even read.

I want the score to be performed the same way the live voice is. A score player should sit in `RenderRun` next to `voice`, be built from `options.score`, and be advanced with the current time, the engine and the settings at the same points the voice is. I could turn the score into the existing vowel sequence instead. But consonants need things the sequence cannot express: consonant shapes through the engine, the glottis airway, and probably lung pressure changing during the run. The player should be declared before the engine, like the settings and the mailbox, so that it outlives the engine. A `scored` flag, set when the score has any events, keeps runs without a score exactly as they are.

Order matters in `startRun`. The settings say airflow is chosen while stopped and fixed for the run. So whatever the player needs in the settings has to be set after `voice.prepare()` and before `startEngine`, never once audio is flowing. In `prepareSettings` I copy `airflow` and `lungPressure` from the options unconditionally. That way `--airflow on` without a score also works.

The `--score` file gets read in `main`, after parsing and before `silenceReason()`. The parser stays free of file I/O, which matches the options comment that the file is "read when the run starts". A failed `Score::load` returns its error through `fail`. On length: if the sequence has a single step and no length was given, that step takes the score's `lengthSeconds` and `lengthGiven` is set. An explicit length or a multi-step sequence is left alone. Because this happens before `silenceReason`, that check sees the real duration. The same length rule probably belongs wherever `--speak` builds its score, which still needs a look. The time fed to the player differs by path. Offline it comes from the frame count, so events land within 16 frames. On a device it is wall-clock time since `begin`, so events land only as finely as the tick. The parser already forces `liveVoice` on for scores, so the device path also advances the voice.

A test should pin down several things. An offline render with `--speak` or a score file and no length should produce audio as long as the score. A missing or bad score file should fail with the loader's message and leave no output. `--airflow` and `--lung-pressure` should reach the engine's settings. A plain vowel render should come out unchanged.